When a structure has two molecules in the asymmetric unit, the tool writes only the first one (the summary reports one molecule written), so the second molecule's environment is lost. I want both written: the second as its own atom set, placed at its image nearest the first, and the units chosen from the images of both molecules, ranked nearest first within the cutoff, with the second molecule's images named so they are easy to tell apart. Separately, a tiny cell or a large cutoff should stop with a clear error that suggests a smaller cutoff, instead of grinding through an enormous search.

Today `find_units` builds the central molecule's positions and centroid inline. It loops over every operation and every lattice translation within reach of the cutoff, and collects candidates. It sorts them by distance, then drops the image that coincides with the central molecule and any image already kept. `same_molecule` takes the `Molecule` only to read element types. Everything here assumes a single molecule: the coincidence test always compares against the centre, and a unit's name is just 'T' or 'R' plus its rank.

To support a second molecule, I pull the image search into a helper, `images_within`. It takes the element types, the positions to move, the centre to measure from, and a set of positions to exclude. `same_molecule` then takes a plain vector of types. For one molecule, `find_units` passes the central positions as both the moved and the excluded set, so its behaviour should stay the same. The new `find_pair_units` runs the helper twice. The first run uses the first molecule's atoms. The second run uses the placed second set, still measured from the first's centroid. Because the second set is given in the first's atom order, the first's types apply to both. I also factor out `unit_of`, so both paths name units the same way. It uses upper case for the first molecule and lower-case 't'/'r' for images of the second.

To place the second molecule, I try each operation on its centroid and take the nearest image to the first centroid, using a 1e-6 tolerance so the earliest operation wins ties. I apply that operation to every atom and round the results to 1e-5, clearing negative zero, so the written coordinates are stable. The placed set itself becomes a marker unit. It is not a real operation: `unit_triplet` describes it in words, and it is named with 'M'. It sits in a single ranking with the images of both molecules. Distances are compared at 1e-4 Å, as for one molecule, with ties broken first molecule, then marker, then second molecule. `stable_sort` keeps each list's own order.

There are edge cases. If the marker lies beyond the cutoff, none of the second molecule's images are ranked, since they would have no reference. If images of the second molecule fall inside the first `max_units` but the marker does not, I rotate the marker into the last taken slot, so the images always come after the marker they depend on. The output is grouped by kind while keeping each unit's original rank. `nearest_translation` must now skip units of the second molecule, because a pure translation of the second does not describe the first molecule's lattice.

The guards matter for small cells. If a per-axis reach is not below 1000 cells, I throw a `PrepError` that names the cutoff; the negated comparison also catches NaN. Once candidates reach 20000 and yet another image lies within the cutoff, I throw another error suggesting a smaller `--cutoff`, because the duplicate check is quadratic in the number of candidates. The driver also needs updating: it should call the pair search, write the second atom set, report the marker, and set `z_prime_written` to 2. Filling `distances` lets the summary list every image within the cutoff.

Tests should check that a Z'=1 crystal keeps its unit names and order. For a Z'=2 case, they should check that the marker precedes every lower-case unit and that the second set sits at the nearest image. They should check the forced rotation when the marker would otherwise fall off the end, and that `nearest_translation` ignores second-molecule translations. Finally, both new errors should fire, for a tiny cell and for an oversized cutoff.